Several messages in the palette window misbehave. Because the palette index is read again after every palette is added or deleted, a damaged index raises the same warning over and over. A palette file that ends in a partial colour record hides those bytes without telling the user. Creating a palette can pick up colours from a file left behind by an interrupted delete. Deleting a palette whose file name is taken by a folder changes the index and then fails, leaving the command half done. Each case should warn once, start clean, or refuse up front.

Today `ReadChartIndex` gathers the repair message and the reading's problems and calls `reportIndexProblems` whenever that list is non-empty. The index is re-read after every add or delete, so one damaged index produces the same dialog again and again. I plan to keep the last joined report in a member, `m_reportedIndexProblems`, and show the dialog only when the report is non-empty and differs from it. I store the report on every read, including an empty one. That way, once the damage is gone the memory clears, and if the damage comes back later the user hears about it again. Any change in the wording of the problems counts as new damage, which is the behaviour I want.

A torn record at the end of a palette file is not shown as a colour, but the user is never told it is there. `paletterecords::TrailingBytes` gives the size modulo the record length, or 0 if the path is not a file. I call it from `ShowColorChart` only after a successful draw of page 1 of an addressable palette, so paging through a palette does not repeat the check. The palette is redrawn after every command, so I keep a set of paths already warned about and tell the user once per run per file. The message gives the native path and says "1 byte" or "N bytes". It also explains that the next colour added takes the torn bytes' place, matching the comment that the bytes stay until the next append replaces them.

For `mnuNew_Click`, no index entry names `NewChartFile`, but a run that stopped mid-delete may have left that file on disk. Then the "new" palette would open with old colours. Clearing that path with `paletterecords::ClearAll` before `listUserPalette` makes the new palette start empty. If the clear fails, I report it and create nothing.

In `mnuDelChart_Click` the order is `DeleteChart` first, then `ClearAll` on the file. If a folder sits at the palette path, the entry is already gone by the time the file removal fails. I considered swapping the order, but the entry should still go first. So I check `QFileInfo::isDir` up front and report "a folder has that name" through `describeFileError` before touching the index. This needs `QDir` and `QFileInfo` includes, and a `TrailingBytes` helper in the records code.

Tests should pin down the following:
- Repeated reads of the same damaged index raise one report, and changed damage raises another.
- A file with a partial record warns once across redraws, with correct singular and plural wording.
- A new palette over a leftover file shows no colours.
- Deleting with a folder in place of the file leaves the index untouched.